The repeat table's code only builds on x86. It pulls in the x86 intrinsics header directly and compiles its AVX2 and AVX-512 divisibility kernels unconditionally, so the project cannot be built for other targets. The recorded-time repeat test also compares against two decimal long double literals, 0.0001 and 1e-11. Where long double is not the x87 extended format, those literals can be rounded differently, so the same inputs can give different repeat answers on different platforms. The file should build everywhere and read the same constants on every platform.

`ChooseAnyDivides` picks among `AnyDividesAvx512`, `AnyDividesAvx2` and `AnyDividesPlain`. The two vector kernels live in this file and use `__attribute__((target(...)))` together with `<immintrin.h>` types. The AVX2 kernel builds a rotate from `_mm256_srlv_epi32` and `_mm256_sllv_epi32`, relying on a variable shift by 32 giving 0. The AVX-512 one uses `_mm512_rorv_epi32` and a compare mask. It also carries a GCC 12 pragma to silence a warning from inside the AVX-512 headers. None of this compiles off x86, and none of it belongs to the table's logic.

I'll move both kernels into an x86-only header that this file includes. Its contents compile only when x86 lanes are available, signalled by `TORVEL_X86_LANES`. The `<immintrin.h>` include goes away from here. In `ChooseAnyDivides` the two CPU checks go under `#if TORVEL_X86_LANES`, so every other build falls straight through to `AnyDividesPlain`. The CPU detection in `CpuFeatures.h` could instead return false on other targets. That would still leave intrinsic code that cannot compile, so fencing the kernels off is the real fix.

The second problem is numeric. `AnyRepeatsWide` divides the time by each stored contact time. When r exceeds 0.0001, it strips any whole part and then subtracts 1 if what is left still exceeds 0.0001. It reports a repeat when |r| ends up below 1e-11. Both thresholds are decimal `L` literals. A decimal literal is rounded straight to the native long double, which is right only when that is the x87 format. Elsewhere it can be rounded once into the native format and again into Extended, and land one ulp away. I'll write each constant as its 64-bit significand times a power of two: `0xd1b71758e219652cp-77L` for 0.0001 and `0xafebff0bcb24aaffp-100L` for 1e-11. A hex literal with a 64-bit significand names an exact value, so any format with at least 64 significand bits reads it without rounding. Where long double is narrower, I still need to check how Extended is built and whether the literal reaches it unrounded. Under `TORVEL_NATIVE_X87` a `static_assert` confirms both equal the old decimal literals, so x86 behaviour does not move.

The same pattern is needed wherever a decimal long double literal matters. That covers the bound margin in the cut check, the 0.45 near-whole bound, pi in the chain constants, the fixed 0.3 contact tolerance, the measure constants and the log margin. The bit helpers (`BitsOf`, `OnGrid`, `PowerOfTwo`) also move out of the binade header into a shared number header. Constants such as 1 and `0.25L` are exact in any binary format and can stay as they are.

There are edge cases to keep. `PadInverse` stays 1, so padded lanes still never report a hit in any kernel. The AVX-512 kernel ignores the shift-back array and must keep that signature so it still fits `TAnyDivides`. The plain kernel has to stay the reference every path agrees with.

A test should check that `AnyDividesPlain` and each available vector kernel agree on the same tables, including padded tails. For the repeat test, it should feed times whose ratio to a contact time lands just either side of both thresholds. Those cases should give identical answers on an x87 build and on a non-x87 one. The compile-time asserts pin the constants themselves on x87. A non-x86 build that compiles and links this file is the last check.